Save, Save As… and Revert to Saved are decided inside Document itself, which acts as a responder in each window's command chain. Other commands come from the menu table. The document's menu commands, their enabled rules and their handlers should live in that one table, beside the editor's and the application's commands. That way nothing has to be kept in step across two places, and the menu reads from one source.

Right now Document derives from CommandResponder. Its respondsTo answers for "saveDocument", "saveDocumentAs" and "revertDocumentToSaved". Its state enables Revert only when fileUrl_ is set and isEdited() holds, and returns a default state for the other two. Its perform dispatches to saveDocument, saveDocumentAs and revertDocumentToSaved. The identifiers, the enabled rules and the dispatch therefore sit in string comparisons in the class, away from the menu table. AppDelegate does the same for the application's commands.

I'll drop CommandResponder from Document and delete those three overrides, along with the CommandRouter include. Save, Save As… and Revert stay public as plain calls, and the header comment should say that the menu items of its windows call them. The menu table then needs document entries whose handler holds a perform and an enabled rule. The Revert rule has to keep the file-and-edited condition. I'd probably add a condition that no job or recording is running, and the new comment there points that way. The application side moves to ApplicationCommands in the same pass.

Tests should pin down three things. Revert is disabled for an unsaved or unedited document. Save and Save As reach the document from its window's menu. Those items no longer resolve through the document as a chain responder.